The manual page's EXIT STATUS section no longer matches what the CLI does. It puts a serial port that does not open under status 1, but that failure exits with 2 and nothing is sent. Scripts that branch on the code need the page to be right.

Today the EXIT STATUS section in cliManual() gives 1 as "the scale did not answer, or the port did not open". It gives 2 as bad usage or bad input, with nothing sent to the scale. A serial port that fails to open never reaches the scale, so it belongs with 2. The link tests for a port that does not open expect exit code 2 where it is checked, such as the case where "fbdves.cfg" is a folder. So I am changing the text, not the exit codes.

What remains under 1, apart from a scale that does not answer, is a command the scale does not reply to that cannot be sent because a network port is not connected. I will word it that way. I still need to check the network-link path to confirm it returns 1 and not 2. The section keeps its three entries. If a test compares the rendered manual text, it must be updated along with this.